The message window and the choice window each keep their loaded-image state as a loose set of fields sitting beside their play state. The message window has `SkinImage`, `SkinLoaded`, `SkinWidth`, `SkinHeight` and `SkinFrames`. The choice window has frame and cursor handles, piece sizes, frame counts and piece lists. This makes it hard to see which members are owned images, which must be released, and which get reset when the game data changes. I want each window's image data gathered into one named group, without changing how anything loads, animates or draws. The window tests should reach the data through that grouping.

Today `MessageWindow::LoadSkin` fills the skin fields directly. It loads the handle, sets the loaded flag, reads the image size and clamps the frame count to `std::clamp(frames, 1, std::max(1, SkinHeight))`. `Update` and `Draw` then read those fields alongside `ArrowCounter` and `AllShown`. `ChoiceWindow::LoadImages` works the same way with a separate set of fields. It cuts the frame into a 3×3 set of pieces and the cursor into `3 * CursorFrames` rows. If the cursor's piece height comes out as zero it reports an error, and it then bounds `CursorFrames` by `h / 3`. `ReleaseImages` deletes the pieces before their parent images, because the pieces share the parent's pixels.

The problem is structural. Image-owned members are mixed in with counters like `CursorCounter` and `ArrowCounter`, so nothing marks what `ReleaseSkin` and `ReleaseImages` are responsible for. Anything that resets a window, such as the message window reset registrar that builds a fresh `MessageWindow`, has to treat both kinds of member alike. I'll move the fields into a `Skin` member on the message window (`Image`, `Loaded`, `Width`, `Height`, `Frames`) and an `Images` member on the choice window. The choice window's member keeps its field names, since names like `CursorPieces` and `FramePieceWidth` already separate frame from cursor. I considered a shared base class for both windows, but the two sets of data have different shapes, so plain grouped structs are the smaller step. Making the group a member also leaves the play-state counters where they are.

The behaviour must stay the same. The release order, the handle reset to -1, the flag resets, the clamps, the zero-height error report and `CursorCounter = 0` at the end of `LoadImages` all carry over with only their access paths changed. The headers need the new structs, and every use in the window sources has to follow. The reset registrar and any other code that reads these fields probably needs a look too.

The existing window tests already pin the behaviour: the arrow landing at scale one and two, the nine-slice frame by game data version, the cursor with more frames than rows reporting an error and bounding at 3 frames with piece height 1 and 27 pieces, the flat cursor leaving no pieces, and the arrow cycling over frames. They only need to read through `Skin` and `Images`. Their expected values must not move.